When the player is stopped by SIGTERM or SIGHUP, it exits with status 130, the same as after Ctrl-C. That misreports why it ended. The exit status should be 128 plus the number of the signal that stopped it, as shells expect, and the usage text should say so.

Right now the handler onQuit only stores 1 in quitSignal, and quitRequested reports whether that value is nonzero. So main can only tell that some quit signal arrived, and it returns a fixed 130 for all of them. The 130 is correct only for SIGINT. A script or supervisor that sends SIGTERM or SIGHUP then sees a status that claims the user pressed Ctrl-C. The fix starts in the handler: it should store the signal number it receives instead of 1. The terminal code then exposes that number through quitSignalNumber, and quitRequested stays as an inline check that the number is nonzero, so existing callers of quitRequested keep working unchanged.

In main I return 128 plus that number. I don't hard-code a table of signals, because the shell convention is exactly that arithmetic. If a second signal arrives, it overwrites the first, so the last one wins. That seems acceptable. The usage text has to change too, since it currently promises 130 only. A test should send each of SIGINT, SIGTERM and SIGHUP to a playing instance and check for 128 plus that signal's number, with 130 for SIGINT.